On Windows, replacing a file while another process still has the old version open can leave that old content behind next to the target, under a name our own clean-up does not recognise. Over time such strays pile up in the user's folders and are never removed. After a replacement, the old content should either be gone at once or be removed as soon as the reader lets it go. Failing that, the next replacement's sweep of leftover work files should remove it. Nothing should ever linger under a name of its own.

Today `swapIn` calls `ReplaceFileW` with no backup name whenever the target exists. It leaves it to the system to dispose of the replaced file. If a reader still holds that file open, I can't rely on it being deleted cleanly. Depending on the file system and how the reader shared it, it probably ends up set aside or stuck somewhere we have no handle on. Our clean-up, `removeLeftoverSiblings`, run at the start of `createSibling`, only knows files that carry the sibling prefix from `siblingPrefix` plus a random suffix. Anything else is invisible to it.

So I want the old file to be set aside under exactly such a name. I'll pass a backup path to `ReplaceFileW` and then call `DeleteFileW` on it. The name-making code already lives inside `createSibling`, partly before its retry loop and partly within it. I'll lift it into a `siblingName(file)` helper so both places build names the same way, matching the POSIX naming. The loop then just assigns `sibling.path = siblingName(file)`, and its retry behaviour stays as it was. Choosing a name of my own, rather than letting the system keep the file, is the point: whatever survives is something the next `createSibling` already sweeps up.

On the edge cases: the delete happens only when `moved` is true. If `ReplaceFileW` fails, `moved` stays false and the existing fallback path runs as before. A failed `DeleteFileW` is deliberately ignored. With the reader sharing delete access, removal should complete when its handle closes. Otherwise the file sits under a sibling name until the next replacement's leftover sweep. The random suffix makes a clash with an existing file unlikely. If one did happen, I'd expect `ReplaceFileW` to fail, and we'd fall back the same way.

A test should hold the old target open, replace it, and check two things: the target has the new content, and once the reader closes, the folder holds only the target. A second check should leave a file under a sibling-style name and confirm the next replacement removes it. Alongside this, other Windows-side test and build tidying is probably needed so the suite runs there.